Error messages about bad numeric options print floats inconsistently. Some use six fixed decimals, which shows a tiny radius or fraction as 0.000000 and can make two different values look the same. Others use six significant digits or seventeen digits. Every rejected number should read the same way everywhere, with enough digits to tell it apart from any other value.

In location_fragility, check_location_center and check_location_config build their messages with std::to_string on center.lat, center.lon, removal_fraction and radius_meters. std::to_string prints fixed notation with six decimals. So a tiny negative radius reads as -0.000000, and a removal_fraction just above 1 can print as 1.000000, which hides why the value was rejected. A latitude of 1e300 prints as a long run of digits. Other modules format the same kind of value differently: stream defaults, setprecision(17), or an ad hoc "nan" check. I'm making number_text the one shared formatter. It comes from core/float_options.h and prints the shortest text that round-trips the double. I'm using it instead of patching each site with setprecision.

removal_fraction is a float and gets promoted to double, which is exact, so the printed value is the float's true value. Other files need the include and their weight_text helpers routed through number_text. This file probably already reaches number_text through an existing include, since check_not_nan lives alongside it, but that still needs a look. Tests should pin down three things: a tiny radius_meters no longer shows as zero, a removal_fraction just over 1 prints distinctly from 1, and NaN and infinity text matches across modules.